The clipboard export trusts 32-bit record sizes. A group's size is the sum of its children's sizes, and a crafted or huge library part can push that sum past what the stream's signed 32-bit length word holds. When that happens, the total wraps, the buffer is sized from the wrapped value, and writing the block goes wrong. What is wanted is for such a part to be refused cleanly before anything is written. Copying it in the UI should show a message, and the command-line clip tool should fail with an error. Ordinary parts should export exactly as before.

Today groupOwnSize, groupSizes and recordSize all return int32_t. groupSizes walks the tree without recursion. When it leaves each group it starts from the group's own size (header, name, comment, the text record at 46 or 6 bytes, plus 6) and adds the size of each child. clipboardBlock casts recordSize(part) to size_t, adds 6, and allocates size + 8 bytes. Nothing checks range anywhere. A tree with enough children or long enough texts overflows the int32 sum, which is undefined behaviour in the language. The result can be negative or small, and the writer then runs past a buffer sized from it.

The fix is to do the arithmetic in int64_t all the way through, including groupOwnSize, the map in groupSizes, recordSize, and the map inside writeRecord. The check then goes in one place, before allocation. The part's own record is the largest in the tree, because every child size is non-negative and is added into it. So if the root fits the signed 32-bit length word, every nested record fits as well. One comparison against the limit is therefore enough. writeRecord can then narrow each size to int32_t with a comment pointing at that guarantee, rather than checking at every record. I prefer this to saturating or clamping the sum, because a clamped length would produce a stream the host cannot parse.

clipboardBlock needs a way to report refusal. I'll add an overload that fills a caller's vector and returns an int: 0 on success, or kClipboardTooLarge with the vector cleared. The limit is a parameter, defaulting to kMaxRecordSize (0x7FFFFFFF), so a test can pass a small limit instead of building a 2 GiB tree. The old vector-returning form stays as a thin wrapper and returns an empty block on refusal. The allocation becomes total + 14, which matches the 6-byte terminator plus 8 zero bytes in the header comment.

Callers have to change. Controller::copy should call the new form, show texts::kPartTooLarge on refusal, and hand the block to putClipboard only on success. cmdClip should fail with a message about the part being too large for the clipboard block. In the header, recordSize's declaration moves to int64_t, next to the two new constants. Any other caller of recordSize that stores the result in an int probably needs a look.

Edge cases. An empty group still sizes to 0, and writeRecord keeps writing only its zero length word. An unknown kind stays 0. The limit check uses strictly greater-than, so a record of exactly the limit is accepted. Because the block is cleared on refusal, stale data never leaks out of a reused vector. Growing the tree in memory to reach this overflow is a separate concern that the part memory budget handles elsewhere. This change only makes the writer refuse cleanly.

A test should pin down several things. A normal part's block size must equal recordSize(part) + 14, and its bytes must be unchanged. Passing a recordLimit just below recordSize(part) must return kClipboardTooLarge and leave the block empty, and a limit equal to it must succeed. A group whose children sum past 2^31 should make recordSize return the true 64-bit value rather than a wrapped one. The fuzz harness can assert the size relation on every part that succeeds, for both flip values.